The resource-tree layout test says it checks that languages sort ascending, but it only checks that there are two language entries. It then infers the order from which data blob each entry points to. If the language ids were written wrongly while the data still landed in that order, the test would still pass. I want the test to state the expected language ids directly, as it already does for the type and name levels. The test should also be shorter and easier to read, and still pin down the data order and the 8-byte alignment.

The test walks the laid-out section by hand using three nested lambdas. `text` decodes a name entry's string. `listing` returns each directory entry as a pair of id text and target offset. `ids` strips the targets off `listing`. The root and name levels are compared against expected vectors: "DATA", "#3", "#14" for types and "A", "B", "#9" for names. The language level is not. The test takes `listing` of the third name's directory, asserts only that `languages.size()` is 2, and then relies on the comment "0x407 before 0x409". The actual ordering evidence is indirect: the first entry's data starts with 4 and the second's with 1. That ties the language order to the data contents instead of to the ids, so a mislabelled language id would go unnoticed.

My plan is to merge the helpers into one `ids(at, follow)` that returns a pair. The pair holds the directory's id strings and the target of entry `follow`, with the target masked by 0x7FFFFFFF as before. Every level then reads the same way through structured bindings: types with type14, names with name9, languages with first. The language level can assert the vector "#1031", "#1033", which is 0x407 and 0x409 in decimal. That states the ascending order directly. The second data entry comes from `ids(name9, 1).second`. I prefer this to keeping `listing` and indexing `.second` through chains like `listing(listing(root[2].second)[2].second)`, which are hard to follow.

For names I want to take the UTF-16 code units as raw bytes and then erase the '\0' bytes. The old code picked every other byte, which assumed ASCII just as much, so nothing is lost. The entry count comes from the named and id counts at offsets 12 and 14. I'll widen the first operand to `std::size_t` before adding them. The string offset is masked with 0xFFFF rather than 0x7FFFFFFF. That is enough only because this test's section is small, so the narrower mask is a test-local shortcut and not a general parser. The string length is read from one byte, as before, and that also relies on short names.

The data checks stay the same. `section[u32(first) - 0x5000]` is 4, `section[u32(second) - 0x5000]` is 1, and second's data offset is below first's. That means language 0x407 carries resource 4 and language 0x409 carries resource 1, and the data follows the tree's order rather than the sorted language order. I'll rewrite the comment to say this plainly. I'll also replace the loop over {first, second} that carried the message "data aligned to 8" with two separate `EXPECT_EQ(... % 8, 0u)` lines, so a failure names which entry is misaligned.

The test should pin down three things: names sort before ids at each level, ids and languages ascend as explicit ids, and the data stays in tree order with 8-byte alignment. The helpers must not get clever enough to hide what the layout actually contains.